When I run the repair command ("正在修复压缩数据..."), the progress window counts through the checking passes. Then, while the database file is rewritten and compacted, it stops moving and stops repainting, so the program looks hung until the work ends. The window should keep moving during the rewrite too. Since that part has no row count to show, it should appear as a busy bar rather than a stuck full one. Large data files make this step long, and users may kill the program thinking it has frozen.

Right now `MaintenanceCommands::actVerify` steps the progress through the passes, closes the datasets and disconnects. It then calls `Compaction::compact` as one blocking call that reports nothing back. During the `sqlcipher_export` copy nothing calls `progress.step`, so the dialog neither repaints nor moves. I want `compact` to take an optional `std::function<void()>` tick. Around the attach-and-export it installs `sqlite3_progress_handler` every 1000 engine steps, calling the tick and returning 0 so the copy goes on. Afterwards it clears the handler, so the connection is clean for the detach and close. A sampling timer or a thread would also be possible, but the engine's own hook needs no extra machinery and runs on the same thread as the dialog. Defaulting the parameter keeps existing callers of `compact` compiling unchanged.

Before the rewrite, `actVerify` calls `progress.max(0)` so the bar shows busy instead of a count it doesn't have. Then it passes `progress.step` as the tick.

That breaks the verify test's assumptions. The test reads `progressBar->maximum()` and `position()` from the dialog in its existing hook, and by then the bar is busy, so the maximum would read 0. I'll record the maximum inside the wrapped `progress.step` as the largest value seen, which still pins `2 * 1 + 3` for the passes. The wrapper now always exists, and saving the screenshot stays conditional on `ZELKO_SHOT_DIR`. The position read at the old point is probably 0 after the busy switch, so I expect 0 there instead of at least the maximum. The compaction test should pass a counting tick and check that it fired at least once.